The effect catalogue's entry type is called EffectSpec, but an entry is not a specification: each one holds a render callback plus the mastering settings (loop flag, peak or loudness) used to build the sound. The name should say that an entry describes how an effect is made. The renaming should reach every place that uses it, so the code reads consistently alongside the music catalogue.

Each catalogue entry today carries a path, a loop flag, a render function, a peak level and a LUFS loudness. renderEffect checks loudness first, then calls render inside masterSustained when loudness is below zero and inside masterOneShot otherwise. That is a recipe for making the sound, and "Spec" undersells it. I'll rename the struct to EffectRecipe and the renderEffect parameter to recipe. I'll keep the fields, the comment on peak versus loudness, and the mastering logic unchanged, so nothing about what gets rendered moves.

Other places need to change with it. buildCatalogue and its loop, sustained and shot helper lambdas, effectCatalogue's static vector, the benchmark loop, and soundFilePaths and makeSoundFile all name the type or call their local "spec". The music side seems to be getting the matching MusicRecipe rename, so I'll update the spec locals there too. No new test is needed. The build compiling, and the existing outputs and paths staying the same, is what confirms the change.